Appending imported questions to a user set is not all-or-nothing today. If the store refuses one item partway through, for example because the disk is full, the items before it may already be in the set and the table may be left in a non-browse state. An import should either add every item or add none, so a failed import leaves the set exactly as it was, both in memory and on disk.

As I read appendToUserSet, it probably posts each converted question to the table in turn. When a later post throws a palvexa::Error, the earlier posts stay in the file. The table may also be left in insert or edit state instead of Browse. The lockedSetStaysUnchanged test only covers refusal before anything is written. It says nothing about a failure after some rows are already in.

The fix I want is to run the whole append in a single store transaction. I would roll it back on any error, cancel any pending insert, and then rethrow, so the caller still gets the error. I prefer this to deleting the rows that were already posted afterwards. A cleanup can fail on the same full disk, and it would also move the ids that appendGivesIdsAfterExisting relies on. I still need to check that the store layer can begin, commit and roll back, and that a rollback also reloads the in-memory record count, not only the file. If the store has no such hooks, I will have to add them.

The test needs a refusal at a chosen point that no ordinary data can trigger. A SQLite trigger on the records table can RAISE(ABORT) when Q_TEXT is 'boom', which stands in for a full disk. The test adds a trigger through raw sqlite3, then appends "one", "two" and "boom". It expects the error, Browse state, zero records in the open table, and zero records in a freshly opened UserSet on the same file.